The content view drops the outcome of opening a mailto link and of copying selected text to the clipboard without saying so. This probably now draws compiler warnings. Ignoring these results is the intended behaviour, so the build should be clean and the choice stated where it is made.

At present, clicking a mailto link in the main frame of ContentView::Page::acceptNavigationRequest hands the URL to platform::OpenWithShell and returns false. In OnCommand, kContentCopy passes the selected text to shell::SetClipboardText when view_->hasSelection() is true. Both calls throw away whatever the function returns. These functions probably now report failure in a way the compiler expects callers to check, and that is likely why the calls draw warnings.

I could handle each failure, for example with an error message. That seems wrong for both. If no mail program is installed, nothing opens, and the navigation is refused either way. If the clipboard refuses the text, the old contents stay, which matches how the list's Copy already behaves. So I am discarding each result explicitly with a void cast and a short comment giving the reason. Behaviour does not change: the link is still not followed, and copy still does nothing without a selection. Other callers of these two functions probably need the same look. The test that matters is a warning-free build; the existing behaviour should be pinned as before.